The kirrow boss tests check that only the composer can get kirrow's partner item, but only in a fight where kirrow dies first and tamberl is still alive. No test covers the more common order, where tamberl is shot down first and kirrow dies afterwards at the hands of the conductor. That sequence should be pinned down: kirrow's dead flag is set, no item drops at all, and no kirrow UI is left behind. The separate single-kill check should fold into the existing one-boss-dies story.

OneBossDiesAloneAndTheOtherFightsOn plays as the composer. Past 2100 ms it shoots tamberl down, then checks that only tamberl's flag is set, that no partner item drops, and that kirrow keeps firing qz_arrow. A separate test, OnlyTheComposerCanGetKirrowsPartnerItem, switches to the conductor, drops kirrow to 0% HP, and shoots it. It then expects g_kirrowBossDead at 1, g_tamberlBossDead at 0, no drop_item and no boss_kirrow_ui. That covers kirrow dying alone. It never covers kirrow dying after tamberl is already dead, which is where the shared kill handling is most likely to go wrong, for example by treating the second kill as the fight's end and dropping something regardless of character.

I plan to extend the existing scenario instead of adding a third test. Once kirrow's arrows are shown to continue, the test switches g_playerCharacter to kCharConductor, empties kirrow's HP, and shoots it. That follows the real order of events, and one drop_item count of zero then covers both kills: tamberl's under the composer and kirrow's under the conductor. The g_tamberlBossDead == 0 expectation cannot carry over, because tamberl is already dead at that point. The remaining checks are kirrow's flag, zero drop_item, and zero boss_kirrow_ui.

The standalone test would then repeat the conductor half of the merged one, plus the tamberl-alive check, so I'll remove it. I'll also update the merged test's comment to say kirrow's item is composer-only. One thing still needs a look: whether boss_kirrow_ui is gone immediately after the ten shots, or only a frame later the way tamberl's bar is.